The station detail screen tracks whether a station lookup is in progress with its own `_resolving` state, started and stopped by hand around every resolver call. This duplicates bookkeeping and can drift whenever a call site or callback path is added. The screen should only ask for data and react to results or failures, without managing that state itself.

Right now every entry point that calls `_resolver` (lookup by station ID, by name, and by position after a POI fetch) first calls `_resolving.start()`. `transferFailed` and `finishGetData` each call `_resolving.stop()` before `stopLoadingView()`. This pairing depends on every new call path and every callback remembering its half. A path that starts a lookup but ends without reaching one of those two callbacks would leave the state running. The request's lifetime belongs with `_resolver`, which issues the request and knows when it ends. Adding more start and stop calls here would only spread the duplication further.

My plan is to drop every `_resolving.start()` and `.stop()` call in this controller. The calls into `_resolver` and the existing `stopLoadingView()` calls stay as they are. The `_resolving` member probably has to go from the header too, and I still need to check that nothing else reads it. If anything relied on it, for example a timeout or an "is busy" check, the resolver needs to provide that itself. A test should confirm that the loading view still stops on both success and failure, including the position lookup started from `finishGetPoiData`.